Several parameterized test files have drifted from the project's formatter style. Empty test fixture classes span two lines of braces, and the case lists passed to the suite instantiations are wrapped differently from what the formatter probably now produces. Running the formatter over the tests therefore rewrites these files and mixes layout noise into unrelated reviews. I want the test sources, this file with its file-name decoding cases included, to match the formatter output exactly, with no change to any test's behaviour, name or data.

Right now the fixture here, FileNameTextCases, is an empty class derived from testing::TestWithParam<NameCase>, with its opening and closing braces on separate lines. The INSTANTIATE_TEST_SUITE_P call opens testing::Values( and then puts each NameCase on its own line, one indent level in. The current formatter configuration probably wants something else: empty record bodies collapsed to {}, and the Values arguments aligned after the opening parenthesis. The other parameterized test files follow the same pattern, so the mismatch is not confined to this file.

I plan to run the formatter over these files and not reflow them by hand. Hand edits could differ from what the tool produces, and the drift would come straight back on the next run. The tool also decides case by case whether a long argument stays on one line or wraps inside the braced initializer. In this file every NameCase still fits on one line once aligned. In the other files some cases wrap, for example the lambdas that set up unreadable settings or unusable locks, and a long boolean expression that now breaks before its &&. The same pass should cover the matching fixtures and instantiations in those files, and I still need to check whether any other test file carries the pattern.

What matters most is that nothing but whitespace moves. The NameCase entries contain escaped byte strings, non-ASCII QStringLiteral text and escaped({...}) calls built from surrogate code units. Each of these has to stay byte-identical, and so does the lambda that derives test names from info.param.name. If a reflow touched a literal, the instantiated case would silently change.

No new test is needed. What I should confirm is that the suite still instantiates the same eight cases under the same names and that they pass as before. I should also confirm that running the formatter on the file a second time produces no further changes, which shows the layout has settled.